A compressed-bent row that is bent beyond m_ef = 20 in every plane of its moments should be checked as bent. Its compressed-bent run should then make only the checks that bending lacks. Today the condition record cannot mark such a row, so that run cannot tell it apart.

Each row in `ConditionRecord` carries `row_kinds`, six bytes per row. Byte g says the row belongs to kind g, and with `kElementKindCount` = 5 only bytes 0 to 4 are used. The sixth byte is already there and unused. I will give it a meaning: the row is compressed-bent and bent beyond m_ef = 20 in every plane of its moments. I will name its index with a constant next to the kind enum, so nobody writes a bare 5. A separate boolean array or a wider byte array would also work, but this way the record keeps its size and layout, and the flag sits with the kind bytes it qualifies. I will put a comment on the field saying what byte 5 means.

The condition has to hold in every plane of the row's moments. A row that is past the limit in only one plane is still a full compressed-bent row and must not get the flag. The code that fills `row_kinds` still needs a look, so that it sets this byte. The kind-2 run has to read the byte and skip the checks that the bent run already makes. A test should cover three rows. One bent beyond the limit in both planes gets the flag and only the remaining checks. One beyond it in a single plane keeps the full compressed-bent set. One with no moments never gets the flag.